Several parser declarations and call sites are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and others break earlier than they need to. The code should match the formatter's output so that reformatting causes no churn and reviews show only real changes.

In this header, the declaration of parCreateIndexedGeometry breaks after currentAction even though surfaceCount still fits on that line. A formatter run would repack it, so every later touch to the header picks up unrelated noise. The same mismatch shows up elsewhere: the definition and the sky-region call of parCreateIndexedGeometry, _r3xSphereWorldRadius, parAppendColor, the light creation calls, and a few r3xMalloc casts that run past the limit. I'll make each one match the formatter's layout instead of choosing wraps by hand, since hand-chosen wraps would drift again.

This is whitespace only. No parameter types, names, order or comments change, so behaviour and ABI stay the same. The header declaration and the definition must keep the same signature, and they should end up wrapped the same way. No new test is needed. A clean build, plus a formatter check reporting no differences, is the right pin.